The view widget does too much: besides drawing the mesh grid and capturing pictures, it opens every model and view dialog and applies the results to the document and the run itself. It also carries gradient-recomputation logic that belongs with the running model. Dialog handling should live outside the drawing widget, and a rebuilt grid should always get the document's colours. That keeps the view small and the colour handling consistent.

Today Mero3KView owns applyColourSettings, which recomputes the running model's meshGrid gradient from document->settings.net.color. runPrepared and showStoppedModel have to remember to call it after every prepare or rebuild, and anything else that rebuilds the grid might not. I'm moving that into RunController, so prepare, rebuild and changeResolution apply the colours themselves and no caller can forget. The dialog slots (physics, algorithm, mesh grid, colours, markers, export and the others) will forward to a command object that the view creates in its constructor from document and runner. The view then only reacts to its signals. The held signal sets blank and repaints, fieldRebuilt updates vertexCount and, when a grid was built, the rods, markersChanged recomputes the rod octagon, and changed just triggers update.

The destruction order matters. The command object holds a raw runner pointer, so the destructor must reset commands before runner. The slots become public so the main window can connect them directly instead of by name. A test should check that a grid produced by prepare, rebuild or a resolution change carries the document's gradient. It should also check that fieldRebuilt(false) leaves the rods alone but still repaints, and that tearing down the view with a live run does not crash.